When a certificate is written to the token without a key container of that name, its CKA_ID is the SHA-1 of the whole SubjectPublicKeyInfo. p11tool and RFC 5280 hash only the subjectPublicKey bits. The IDs therefore don't match and the certificate can't be paired with its key. The ID should follow the common derivation.

Today ReadCertificateFields keeps the whole key-info SEQUENCE as publicKeyInfo. WriteCertificate hashes it with SHA-1 when the container doesn't exist, so the fallback CKA_ID covers the algorithm identifier as well as the key. The usual key identifier hashes only the BIT STRING's bits, after the unused-bits byte. Instead of slicing the key info in WriteCertificate, I'll have the parser descend into the key info and expose just those bits as publicKey. The parser already walks the structure, and this keeps bounds checking in one place. The key info must then hold exactly an algorithm SEQUENCE and a BIT STRING. The first content byte must be zero, and content that is empty or starts with another value is refused, so the parser stays stricter. The bits can be empty, so the fuzzer's non-empty check applies only to the other three fields. The documentation for the interface and WriteCertificate changes to describe the new source. The test for the real certificate should pin the 65-byte uncompressed P-256 point that starts with 0x04.